The main chat box has no Tab completion of nicknames and no recall of previously sent lines. Private and conversation windows are getting both, so the main room's input should behave the same way. It should complete from the room's nick list and remember each line it successfully sends.

Right now ComposerBar builds a bare MessageInput and stores it in message_, which is typed as a QLineEdit. sendNow passes message_->text() straight to logic_.outgoing().cmdChat_Click and clears the box when that returns true. Nothing tells the input which nicks exist, and nothing records what was sent. The conversation-window path is being given a nick source and a rememberSent call. The main room needs the same wiring, or the two inputs will feel different.

I keep a typed pointer while constructing the input so I can call setNickSource. The lambda reads logic_.mainRoom().list().nicks() at Tab time rather than taking a snapshot, so joins and parts are picked up. In sendNow I read the text once into a local. I call rememberSent only when cmdChat_Click accepts the line, so rejected input isn't stored in history. It could just as well happen after clear(), since the text is already held in line. message_ is still a QLineEdit pointer, so I need a static_cast there. That cast is safe because the constructor always creates a MessageInput.

A test should pin down three things: a Tab completion offers nicks from the main room's list, an accepted send shows up in history, and a rejected send does not.